The chat benchmarks cover opening a channel, a single hub message, and merging a latest page while 10 000 older messages are held. Nothing measures scrolling far back through a long channel. If loading each older page costs more as more messages are held, deep history gets slower and slower to page through, and no current measurement would show it. I want a benchmark that pages back through a channel of 100 000 messages, one older page at a time. It should report whether a late page costs about the same as an early one.

The existing benchmarks in this file build a `Holder` with a fake transport, run a task to completion, and time the result. `BM_LatestPageInto10000Held` measures one merge against a large held list. It says nothing about the cumulative path of calling `loadMoreMessages` again and again while `hasMore()` is true. That is where per-page work proportional to the held count would show up, for example re-sorting, re-deduplicating, or scanning every held message. A total time alone would not tell linear growth from quadratic, so I'll time each page separately.

The fake server needs to answer "before" cursors without holding 100 000 messages itself. With no `before` parameter, the handler returns the latest page, `total - 49` to `total`. Otherwise it parses the cursor with `IsoDateTime::parse`, and the number of seconds since 2024-03-01 UTC gives the oldest index. That works if `page()` stamps message n at that offset, which I'm probably relying on and should confirm. The reply is then `page(max(1, oldest - 50), oldest - 1)`. Once the oldest index reaches 1, the range is empty, and that empty reply presumably ends paging. Setting the channel and the handler happens with timing paused.

I'll record microseconds per page with a `QElapsedTimer` into a list reserved to `total / ChatProvider::pageSize`. I'll report three counters: the mean of the first 100 pages, the mean of the last 100 pages, and their ratio. The ratio is what a reader should watch, because it stays meaningful across machines where absolute times differ. The last window ends before the final entry, since the final entry is the cheap empty reply and would skew the mean. The counter arithmetic runs with timing paused. The benchmark uses `Iterations(1)`, because one full pass is already long and the counters describe that pass.

Guards: if the chat does not end up holding exactly `total` messages, or there are fewer than 200 page samples, the run is skipped with an error instead of reporting misleading numbers. Per-page growth can also come from the presentation side. The feed's per-message measures and dates need bounding to what is still listed, which is a separate concern, and this benchmark does not cover it.